The GSI import tests that check how readings are split into set-ups are spread over three groups, and each one looks at a single detail. One counts the set-ups, one reads a height, one reads a name, one checks that the list is empty. A wrong reading range or a wrong height next to a correct name would pass unnoticed. I want these cases gathered in one place, covering the simple, code-42 and configurable formats. Each should compare the whole set-up record the importer produces, so a regression in any field of a set-up shows up.

Four tests cover how set-ups are cut and named. In `GsiSimple`, `CambioDeAlturaDeAparatoCortaElEstacionamiento` only asserts that there are two set-ups and that the second has `alturaInstrumento` 1.6. In `GsiCodigo42`, `EstacionSinLecturasSeReutiliza` already compares `prueba::tramos(imp.listas)` against `"B2|1|1|1.6||"`. `NombreConCualquierCaracterSinCerosYCortadoA15` checks only `nombre.str()` of the first set-up. `GsiConfigurable.SoloTresPalabrasDelBloque` only checks that `estacionamientos()` is empty. So one of the four checks the full record, and the other three each look at a single field.

These four share one shape: read a fixed string with a given format index, expect `Estado::Exito`, then inspect the set-ups. I can turn them into one table of (format index, input, expected tramos strings) and loop over it, checking every case with `prueba::tramos`. That gives every case the full record, with name, first and last reading, height and the trailing fields. I prefer this to adding more field assertions to each separate test. That route would repeat the same boilerplate four times and still leave gaps. The tramos string is already used elsewhere in the file as the standard view of set-ups. A `std::tuple` array with structured bindings keeps it compact, so the file needs `<tuple>`.

Writing the expected strings forces me to state values that the old tests never pinned. In the simple format with a height change, I expect two records, `"ST|1|1|1.5||"` and `"ST|2|2|1.6||"`. The name "ST" is probably the default given to set-ups in that format, and I have to confirm it against the importer before trusting it. For the code-42 station with the long name, no readings follow it. The record should then carry -1 for both the first and last reading, with height 1.2 from the word-88 value 1200. I note that convention in a comment above the test so the `-1|-1` is not puzzling. The name case keeps its meaning: any character is allowed, including the `\xD1` byte, leading zeros are dropped, and the name is cut to 15.

The configurable case with an incomplete block should give an empty expected vector. Comparing an empty `prueba::tramos` result is equivalent to the old emptiness check, provided tramos lists every set-up. I believe it does, given how the other case reads, but it deserves a quick look.

Inside the loop, an `ASSERT_EQ` on the read status stops the whole test at the first failing case. That is acceptable, since later comparisons would be meaningless anyway. I stream `indice` with the `EXPECT_EQ` so a failure says which format was involved. Two cases share `kCodigo42`, so the index alone does not tell them apart. The printed expected vector should make it clear enough which case failed. Each iteration builds a fresh `Importacion` so no state leaks between cases.

Nothing outside this test file needs to change. The helpers `punto8`, `w8`, `w16`, `wTexto`, `bloque42` and `medida8` are reused as they are. The removed tests leave no other references behind. The test should pin down four things. A height change splits a set-up. A station without readings is taken over by the next one. Name handling covers odd characters, leading zeros and the 15-character cut. A configurable block missing its words yields no set-up. In every case the whole record is compared, not a single field.